A stage script that keeps creating enemies, such as enemies whose bound function spawns more of themselves, grows the enemy list without bound. Each enemy holds two particle systems of over 100 KB, so memory runs out within minutes. Enemy creation should be refused beyond a fixed ceiling that is far above any real wave. The refusal should be logged once rather than every frame, and creation should work again after the enemies are cleared.

Right now createSourceWithSprite returns kNoSource only when no script sprite has the index. createSourceWithSpritePath never refuses at all. Nothing limits how many enemies are live, so a self-forking script triples the list every couple of frames. I'll put one check that both creators call before building the enemy. That way no xEnemy, sprite or particle memory is allocated for a refused call, and the created counter stays at the cap. Returning kNoSource fits what callers already handle. Silently dropping the oldest enemy would change gameplay, so refusal is better.

Logging is the hard part. A WriteLog on every refused call would flood the log. So I keep a reported flag and a refused-since-update flag. At the end of the outermost update, and not inside a nested walk, the reported flag resets only if the count is below the cap and nothing was refused during that frame. clear() resets both flags. A test should fork enemies for 40 frames, check that the size never passes kMaxSources, and check that created equals the cap. It should also check that the cap line appears exactly once and that spawning works again after clear().